Now that the encoder sends runs of blank rows as ESC J feeds instead of as white dots, the decoder used by tests gives a wrong picture. It puts the GS v 0 blocks directly one under the other and adds every feed to a single total. The white space between printed parts disappears. The decoded picture should show fed rows as white paper where they fall. Only the feed after the last block should stay a separate count.

Today decodeEscPos collects each GS v 0 block into `blocks` and adds every ESC J amount to `decoded.feedRows`. It then builds the picture with a height equal to the sum of the block heights and copies the blocks in directly one after another. That was fine while the encoder only fed at the end. Now a blank gap inside a receipt turns into one or more ESC J commands between bands, so the round trip loses those rows and the decoded picture no longer matches the input. I keep a list of gaps next to the blocks. When a block is read, I record the feed rows accumulated since the previous block and reset `feedRows` to zero. The picture height becomes the sum of gap plus block height, and each block is placed after moving `top` down by its gap. The feed before the first block counts as well, so a picture that starts with blank rows keeps them.

After the last block, `feedRows` holds only the trailing feed. Its comment in the struct needs to say so, and the picture comment should mention white fed rows. Tests should check that a picture with a blank band in the middle decodes to the same size and pixels, that leading blank rows survive, and that `feedRows` equals the final feed. A gap longer than 255 rows arrives as several ESC J commands and still adds up to one gap.